Today every operation that guards its DOS requests has to call DosGuardEnd itself on each way out. An early return or an exception skips that call and leaves the program's INT 24h vector in place of the saved one. I want the saved vector back on every path out of a guarded operation, without each file tool having to remember the call on every path.

DosGuard today has an explicit pair of calls: DosGuardBegin(failure_step) saves the INT 24h vector, and DosGuardEnd puts it back. The header comment already warns that DosGuardEnd is needed "on the normal path too". That pattern works only if every return and every throw goes through the end call, and the file tools return early on failure. I am adding a small RAII wrapper, DosGuardScope, that begins the guard in its constructor and ends it in its destructor. It holds a reference to the DosGuard and forwards GuardedDosCall to it, so a caller can issue requests through the scope alone. It is non-copyable, so a copy of a scope can never end its guard a second time. I prefer this to putting the end call in DosGuard's own destructor, because one DosGuard serves many operations in turn and guards do not nest. Each operation still owns its begin and end, and the scope makes that lifetime explicit. It needs utility for std::forward. I also extend the header comment with the scope form.

The tests should call a copy routine under the scope and check that the INT 24h vector matches its earlier value after each exit. That means an early return with no source file, the normal path, and a device failure on the read step. The device failure should also show no critical prompt and no open handles left. A thrown exception inside a scope must also restore the vector. A separate case is a not-ready removable drive: it should give the empty failure result with no prompt.